When the session bus named by DBUS_SESSION_BUS_ADDRESS accepts a connection but never answers, for example because the dbus-daemon is stopped, the app hangs at startup. The first thing to connect, such as Qt's tray icon on the main thread before any window exists, blocks forever. The start should wait only a bounded time for the bus. If it stays silent, the app should carry on without it and log once what is lost. Startup must also stay stoppable while it waits.

Right now settleSessionBusAddress only settles the address. It sets DBUS_SESSION_BUS_ADDRESS, or falls back to kNoSessionBus, and nothing ever checks whether a bus at that address answers. Libraries that connect to the bus later have no limit of their own, so a bus that is silent holds them for good. I want one greeting at startup, made right after the address is settled and before any thread exists, because it may rewrite the environment. It uses BoundedBus::open with a limit and an interrupt fd. An empty address or kNoSessionBus counts as absent without any attempt. A refused connection is also absent, since the libraries fail just as fast there. A stop becomes interrupted. Only silence needs handling: I log once which address it was, the limit in seconds, and what goes missing (tray icon, keyring, screen saver inhibition), then set the variable to kNoSessionBus so every later client fails at once instead of hanging.

Returning a four-way enum lets the caller tell a stop from a dead bus. Tests should pin down each kind: a missing socket, an empty address, kNoSessionBus, a socket that accepts but never answers with a short limit, a stop fd that is already readable, a real daemon, and a daemon held with SIGSTOP.